The ragdoll's world-collision step is a single long loop inside the per-constraint pass, so its parts cannot be tested on a hand-built list of triangles. It is hard to check how the push-out stamps triangles, where it gives up, or how the creep-back sees stamped triangles. There is also no shared way to fill in a collision triangle's normal and box from its corners, and no way to ask an active ragdoll for the box its body covers, for example for culling. I want these pieces usable and tested on their own. The frame's behaviour must not change.

Today CollideConstraintsWithTriangles does everything inline. For each constraint it keeps the starting end a0. It then runs up to kPushOutPasses passes over m_uNumTriangles. Each time the segment crosses a triangle, both ends move by that triangle's normal and the triangle's iMarker is set to the current m_uConstraintStamp. A pass with no crossing ends the loop. If anything was crossed, the ends creep back towards a0 in kCreepBackSteps halving steps. A step is skipped when the moved segment would cross a triangle that carries the stamp. Then the particle restart counters are bumped. The stamp is cast to int32_t in two places, and the blocked check is a loop with a flag in its condition.

I want to lift the two inner parts out as static functions that take a triangle pointer, a count and a stamp. One does the push-out and reports whether anything was crossed. The other asks whether a segment crosses any triangle under a given stamp. Because they are static and take a list, a test can build a small ground and check exact ends and markers without a whole ragdoll. The member loop then keeps only the creep-back and restart bookkeeping, and it casts the stamp once. The early return in the stamped check matches the old flag loop, which also stopped at the first blocked triangle, so the creep-back behaves as before. I prefer this to making the member function itself testable. That would need particles, constraints and m_pCharacterCollisionTrojkaty set up for every case.

SegmentCrosses builds the segment's box from component-wise min and max. A triangle's box needs the same thing over three corners, and so does a body box, so I'm adding small lower- and upper-corner helpers and using them in all three places. The new triangle describer fills vNormal as the normalised cross of the two edges from the first corner. It fills vMin and vMax from the corners and leaves iMarker alone. For corners on a line, or all at one point, the cross product is zero. I'm relying on pmath::Normalize giving zero back for a zero vector rather than NaN, and that still needs a check. Whether GatherCollisionTriangles should use the describer instead of its own arithmetic also needs a look.

The bounds query returns false when the body is not active or has no particles, and leaves min and max untouched. Otherwise it seeds the box from the first particle and widens it by each particle's m_fRadius, so a body of one particle still gets a box of nonzero size if its radius is positive.

In the header these go next to the other collision members, with comments that state the pass cap and the untouched-outputs rule. The limb-frame helper for the pose placement lands alongside in the same round, but that is separate work.

Tests should pin down these cases. A push-out that crosses only one half of the ground stamps only that half. A segment above the ground moves nothing and stamps nothing. A segment reaching far below stops after the pass limit, still partly inside. The stamped check should ignore unstamped triangles and other stamps. For triangles, the tests need flat and slanted normals, the zero normal for degenerate corners, exact boxes and a marker left as it was. For bounds, the inactive and empty cases must leave the inputs alone, and the active case must grow every particle by its own radius.